The guard in front of CLBlast 1.5.3 checks the temporaries of gemm, symm, hemm, trmm and trsm. It does not check those of syrk, herk, syr2k and her2k. CLBlast pads their matrices in buffers of its own, and where the device refuses one, the whole process ends. These rank updates should get a clean status instead, as the other level-3 routines already do.

The file's header comment says which level-3 temporaries the guard accounts for. Today that means gemm's padded matrices, including those inside symm, hemm, trmm and trsm. It also says their sizes are CLBlast's answers to its gemm size query. The rank updates allocate padded A, B and C after their tests too, so they can kill the process the same way. The C interface has no size query for them. Their sizes therefore cannot be "CLBlast's own answer". They have to be derived from the gemm tiles, which the query's answers reveal. I'll reword the comment to say the sizes "follow from" those answers, and keep the rule that the query is only asked where a dimension bound could pass the device's largest allocation.

The real work is elsewhere. The temporaries header needs a tile finder and a rank-update temporary with a cheap bound. The routines need wiring in. The temporary tests need syrk, herk, syr2k and her2k cases, including retuned tiles where m and n tiles differ. Java must also see CLBlast's own kernel failures.